Machine lists that show the whole plant are slow to fill and hold more memory than they need. Today every machine's equipment number and name must be read from the database before the list is filled, and the list then keeps its own copy of every row. Callers often only have the machine keys to hand. The list should accept rows that carry just a key and look up number and name only for entries the user actually scrolls to. Ticking, removing, appending and reading keys must keep working as before. Filling a list should also drop any fill still waiting to run.

Right now `MachineListModel` keeps a `QVector<Entry>`, where each entry holds a `MachineRow`, a lazily made text and a tick flag. `setRows` walks the incoming rows and moves each one into a new `Entry`. So even when the caller keeps its list, the model ends up with a second copy of every row. Worse, every row has to arrive with its number and name filled in, because nothing can fetch them later. For a list of the whole plant, that means one large query and one large copy, just to show a few dozen rows.

I'll split the entry into parallel lists. `m_rows` will be the `MachineRows` itself, moved in whole, so it stays implicitly shared with the caller's list until one side changes. Beside it go `m_read` (whether the entry has its number and name), `m_ticked`, and `m_texts`. `m_texts` stays empty until the first text is asked for, and `cachedText` then sizes it to match the rows. A row counts as read when `no` or `name` is non-null.

I'll add a `Fetcher`, a function that takes a list of keys and returns `MachineRows`. `ensureRead` fills in the page of `kPage` (64) entries around the asked-for row, starting at `row - row % kPage`, so scrolling costs one query per page rather than one per row. Because `data()` is const, the rows, the read flags and the texts become mutable. I prefer this to letting the caller pre-read in chunks: only the view knows which rows are shown. `MachineList::setFetcher` passes the function through, and I'll note that `fillMachineList` drops a pending fill.

There are several edge cases. `key()` must never trigger a fetch. With no fetcher set, `ensureRead` has nothing to call, so unread rows must still show something sensible. The fetcher may return fewer rows than were asked for, or in a different order, so I probably need to match results by id. Once a row is fetched, any text cached for it must be made again. `append(text, key, ticked)` goes through the row append, then marks the row read and stores its text. Every mutation (`truncate`, `removeTicked`, `append`) has to keep all four lists the same length, and must touch `m_texts` only when it is non-empty.

Tests should pin down the following. A list of 200 key-only rows calls the fetcher only for the pages that are shown, with the right key sets at page boundaries. `removeTicked` and `truncate` leave keys, ticks and texts aligned. Rows that arrive with a number or name are never fetched. And `setAllTicked` still emits `dataChanged` for `Qt::CheckStateRole`.